The desktop host should be able to start itself when the user logs in, showing the saved wallpaper page. To support this, the command line needs a login form that takes a page path and can be combined with the foreground option. Separately, page checking should never accept a path that is cut short at a NUL character, and should never block on a FIFO. A bad page check must not stall the host at login.

Argument parsing handles load and reload requests, and PageProblem checks whether a path is a readable page. For autostart I want a "login <page>" request to parse into the same Load command as "load", with a login marker set. That keeps the later path identical to a normal load, while main can still treat a login start differently, for example by dropping a stale autostart entry when the page is no longer the wallpaper. "--foreground" has to combine with it. A bare "login" with no page must be an error, just like a bare "load". The tests should pin down that both flags are set, that the command's path is the page, and that bare "login" is rejected.

PageProblem will now run at session start on a path that comes from the autostart entry, so I want it tighter. A std::string that holds an embedded NUL is cut at the NUL once it is passed as a C string. The check could then approve a different file than the one named, so such a path must be refused. A FIFO named like an .html file is also a risk: opening it to test readability would block forever. Checking that the path is a regular file before opening it should cover this. Tests should show that a NUL-cut path is rejected, and that a FIFO made with mkfifo is rejected without hanging.